The game host sets up the renderer, loader, physics and input services, but it never creates or registers a shared game-data object. Code that looks up game data through the global accessor gets nothing. The host should own a game-data instance for its whole lifetime, publish it the same way the other services are published, and withdraw it cleanly at shutdown.

GameHost currently owns its subsystems through unique_ptr members: the animation cache, the render object loader, the physics world, input, sound and so on. In the constructor it publishes several of them through global setters such as SetRenderObjectLoader and SetPhysicsWorld. In the destructor it clears each setter before resetting the matching pointer. Game data has a SetGameData accessor, but no host creates the object behind it. I'll add a forward-declared CPGameData member, keep the header free of the game/GameData.h include, and follow the existing pattern rather than inventing a lazy singleton.

Order matters. In the constructor I create and publish game data right after the physics world is registered and before the input manager. At teardown I call SetGameData(nullptr) before m_gameData.reset(), placing it after the loader is released and before the physics world. That way no global pointer is left dangling. Whether game data depends on physics or input still needs a look. A test should check that the accessor returns the host's instance while the host is alive and null after it is destroyed.